The wx tree control still reaches its native widget through the old window member name, while the shared dialog and control templates now hold each control's native object under a new name. The tree has to follow along so it builds again and stays consistent with the toolbar and property grid.

Right now WxTree stores the WxTreeWindow it creates in m_window, and Tree() casts *m_window to wxTreeCtrl&. Dialogs are moving to a single ToolkitDialog template parameterised on the toolkit's Widget and built on ToolkitWindow<NativeDialog, Widget>. With that, the native object a control wraps is held as m_widget, and the toolbar and property grid are renamed to match. The tree is the remaining spot still using the old name, and it probably won't compile once the base only offers m_widget.

I'm only renaming. I don't want any shim or alias for m_window, because that would keep two names for the same member. The cast stays as it is, and so do the tree's style flags, its root item and the ItemHandle. I should still check the rest of this file and the tree's header for other uses of m_window. A build of the wx backend is the main test. It's also worth having a check that a tree still gets its root and expands and selects items after the rename.